Every class in the network monitor that holds a trace channel (the ip helper and wireless LAN loaders, mac_resolver, route_manager, adapter_manager) manages the channel's reference count by hand. Each calls trace_channel_add_ref in its constructor and trace_channel_release in its destructor, and some need try/catch blocks so a throwing constructor does not leak the reference. This boilerplate is repeated and easy to get wrong. The channel's lifetime should be tied to the owning object automatically, so no class has to remember the pairing or write cleanup code for failure paths.

Right now each of these classes keeps a raw log::trace_channel* and balances it manually. route_manager and adapter_manager take a reference, then create their loaders inside a try block that releases the reference and rethrows on failure. That is needed because a destructor does not run when the constructor throws. ip_helper_api_loader has a related gap: when the backend is null it throws after the member is initialised but before add_ref runs. So correctness depends on the order of statements in the constructor body. The loaders also declare a destructor whose only job is to release the channel. The fix is a small RAII holder in monitor_trace.h, trace_channel_reference, stored as a const member. Because it is a fully constructed member, it is released automatically when a later constructor statement throws, and also on normal destruction.

The callers keep handing channel_ to create_ip_helper_api_loader, create_wireless_lan_api_loader and similar functions that take a log::trace_channel*. The holder therefore probably needs an implicit conversion to the raw pointer, and copy semantics that add a reference. I need to check every use of channel_ in these classes. Members such as notifier_ and recovery_ take the raw constructor argument, and those stay as they are. The holder should also tolerate a null channel, if the trace functions allow one. A test should check that the reference count returns to its starting value after normal destruction and after a constructor throws, for example when a null ip helper backend makes the loader throw.